The stock-related queries in the work-order data module, the one that reads what a saved line takes from stock and the stock update, sit at the end of the query members, away from the related ones. They should be grouped and documented, with no change in behaviour.

Today the header declares qMaximaOT, SEL_OTPorNro, qMontosPorOT, qImagenesPorOT, qMontoGuardado and UPD_Stock in that order. The TDM_OrdenesTrabajo constructor initializes them in the same order, each from TDM_General::conexion() and its own SQL constant. Someone reading the class sees the two stock queries only at the end, and nothing says what qMontoGuardado is for. I want to move both up next to qMaximaOT and add a short comment on qMontoGuardado saying it gives what a stored line draws from stock.

C++ builds members in declaration order, not in the order of the initializer list. So I have to move them in the header and in the constructor's initializer list together. If I move them in only one place, the two orders disagree, the compiler may warn about reordering, and the list misleads readers. Each query seems to depend only on the connection and its constant, so the new order probably changes nothing at runtime. I should still check that the SqlQuery constructor does not rely on other members. No new test is needed: the build should stay free of reorder warnings, and the existing stock-adjustment paths should behave as before.